When something goes wrong with files, the dialog handles it unevenly. Saving the results or exporting the chart as a PNG should be all or nothing: if the new file cannot be written in full, for example because the disk is nearly full, any earlier file with that name must stay as it was. A failed export should say why, as a failed save already does. A log path that is not a regular file, such as a FIFO nobody reads, must not hang the dialog or the chart. It should be reported once, and checks should carry on.

Right now `saveResults` goes through `QSaveFile`, and on failure it reports `file.errorString()`. `exportPng` calls `view->grab().save(path, "PNG")` on the target path directly, so a write that fails partway can leave a truncated file where a good one used to be. Only `askForPng` reacts to a failed export, with a bare "Could not write %1" that gives no reason. The chart reads its log with a `std::ifstream` opened on the path. If that path is a FIFO with no writer, the open probably blocks. The destructor then waits on that read with no way to stop it. So there are three separate faults: the log, the save and the export. They need one shared behaviour and one test that covers all of them.

On the production side, I want a single whole-file writer that both the save and the export call and that returns an error text. The PNG gets rendered into a `QBuffer` first, so the image is complete in memory before anything touches the disk. Using `QSaveFile` on the export as well would be the obvious alternative. But one helper gives both paths the same error wording and the same keep-the-old-file rule, and the messages can share a single shape: "could not be saved/exported: path (reason)". `exportPng` itself then writes the reason into the note label, so a caller of `exportPng` sees the failure too, not only the file dialog. The chart's reader also needs to report "not a regular file" instead of opening it, and it needs to stop when cancelled.

For the test, I am replacing `unwritableLogIsToldOnce` with a data-driven test, along with the save assertions at the end of `recordSurvivesAKilledDialog` and the PNG lines in the chart test. The rows are:
- "all well".
- "read-only", under a folder in /proc that does not exist: both the log and the save fail with "No such file or directory".
- "FIFO", made with `mkfifo` at the log path: the log fails, the save still works.
- "nearly full disk": a file-size limit of 100 bytes, where the save and the export fail with "File too large".

I am dropping the old /dev/full symlink. It only ever covered the log, and a size limit from a small RAII helper in `../filesizelimit.h` reaches the save and the export too. That helper probably has to deal with SIGXFSZ, which still needs a look.

Edge cases matter in how the test is ordered. The size limit has to be set only after the two checks and the chart read. Otherwise the log would fail as well, and the row would stop isolating the save. The log's own failure under a size limit belongs in the core tests, and a comment in the row says so. Each target gets an earlier file containing "73" through `std::ofstream`. In the read-only row that write silently fails, so `earlier` is empty and the PNG comparison still holds. On success the text file must equal the box's UTF-8. On failure it must equal `earlier`, and so must the PNG.

The FIFO row only proves that nothing hangs if the chart's note actually arrives. `QTRY_COMPARE` waits for "checks.jsonl: not read (not a regular file)". In the other rows the log does not exist yet when the chart opens, so the note stays empty. The test also makes the same check twice and requires that the box ends with that report repeated twice. That pins down that the reports go on after a log fault.

The boxes are compared exactly: at most one log-failure box built with `logFailureText`, then the save box. That keeps the "told once" guarantee. The note label must show the export message when the save fails, and the ordinary note otherwise. A small `contents()` helper replaces the file-reading body of `Fixture::log()` so that the test can reuse it.